When an updater run is killed while a delta update is downloading ranges, for example by a power cut or by the user, everything it had already fetched is lost and the next run starts the delta from nothing. On a slow link with a large release this may never finish. The next run should continue a cut-off delta while the server still offers the same package, and start afresh when the server has moved on to another. A delta that has not finished after two runs should give way to the whole download. Integration tests should cover all three cases.

In the DeltaUpdate fixture, SetUp builds 512 KiB of incompressible bytes inline with a small LCG and writes them to data/tables.bin, so that what a delta saves shows up. The new test needs the same kind of data several times: a 6 MB base file (6 << 20) that every release reuses, and 1,500,000 fresh bytes per release that the delta has to fetch. I will move the generator into a static Noise(size, state) helper. SetUp calls it with its old seed, so tables.bin keeps the same bytes. The release lambda seeds it with release_, so each release's added.bin differs.

The scenario turns on what the server answers, so I use FaultServer rather than Nginx. The serve lambda builds a two-answer script: first the package, then the package again with extra range options. Both carry the signature and an etag built from release_, "r" plus the number. The etag matters because, as I understand it, the updater decides whether an earlier spool belongs to the same package by comparing the validator and total size it recorded. A new release therefore gets a new etag, and the earlier work must not be reused.

To cut a delta off the way a real kill would, I ask FaultServer for cut_after 700000 with stall. Without stall the connection would break and the updater would see a broken answer and handle it itself, which is a different path from a process dying mid-range. With the stall, the test polls update/update.zip.delta every 100 ms, at most 300 times. It stops once at least two requests have arrived and the spool is non-empty and unchanged for five polls in a row. Then it sends SIGKILL and waits on the child. Waiting for a steady size matters: the spool is written in records of at most 256 KiB, and a record still being filled has not reached the file. Killing too early could leave nothing to continue from.

The test runs through three situations. First, with an install of the base via Nginx behind it, one release is cut off and the following run with the same package should report " fetched by an earlier run" and fetch under 1,100,000 bytes. That bound is below the 1.5 MB added, probably by about the two records that survived the kill, with room for the tail and overhead. Second, a kill followed by a new release should give a normal "Delta update: " line without the earlier-run note, since the spool names another package. Third, two kills on the same release should lead the next run to report "Delta update not used (it did not finish in 2 runs)" and still install through the whole download.

Each of these holds only if the updater itself counts runs per package in a file beside the spool. It must keep the earlier spool across a cut, take only records whose CRC checks out, and discard all of it on a not-modified answer or a new package. That work lives in the delta and spool code, and the unit test there pins down the torn-record case. This file only needs to show the whole behaviour end to end.

One thing to watch is timing. Killing a process and then starting a fresh FaultServer on the same port has to leave the port free, and WaitChild with its ten-second limit should make sure the killed updater is gone before the next server starts.